A creation's standing toward its place is kept in two booleans, `waitRemove` and `withoutPlace`, that have to be set together everywhere. That allows a meaningless fourth combination and invites drift between them. The standing should be one three-way state: holds its place, is leaving, or holds none.

Today `gf_takeCreatedObject` hands over a shown object when the aircraft is still being created and `waitRemove` is false. `gf_removeUnwantedObject` marks it for removal when `waitRemove` is true, whether it is on trial without a place or its removal was asked for. Elsewhere the pair is juggled by hand. `lf_takeOut` copies `waitRemove` into `withoutPlace`, and `removeAircraftFromSim` clears `withoutPlace` to turn an on-trial creation into a leaving one. "Without place but not waiting for removal" means nothing, yet nothing prevents it. I could add checks that keep the pair consistent, but a single `place` field with held, leaving and none makes the bad state impossible to write.

Here, "not waitRemove" becomes `place == held`, and "waitRemove" becomes `place != held`, which covers both leaving and none, as the comment already says. Every other reader and writer of the two flags has to move over too: helpers, static-aircraft paths, tests and the benchmark. A test should pin down two things. A creation marked leaving has its object removed as soon as it shows. A held creation gets its object.